The test rig cannot yet cover what the program remembers between starts. The settings file now keeps only saved preferences, while the folder, auto-reopen choice, port name and an odd baud rate live in a separate state file, with older settings files still honoured. Tests need to start the window again, as on a second day, from a chosen settings file in the rig's folder. They need to cover ports whose names do or do not stay with their device, and to run many small cases as named rows of a table.

Today the rig builds either a bare engine or a window once, in its constructor, and its state includes the temporary folder, the loop, the fake devices and the headless view. Nothing lets a test end a session and begin another over the same folder, so a test cannot check that what was saved or remembered comes back. I add StartWindow, which takes a settings file's name and starts the window again with that file in dir. I keep the full path in settingsPath so test bodies can write or read the settings file and the state file beside it.

Reopening by name only makes sense if the fake port names can act like links that follow their device, or not. A linked flag on the rig, defaulting to true, lets one case turn that off. The device access object moves into the rig as access_, probably so it outlives a window that is restarted and so port lookups stay consistent between the two starts. That needs a look in the rig's source.

Many of the new cases differ only in their steps and in what must then be seen. So I add a TableRow with a name, steps and shown, plus a RowName helper for gtest's parameterised tests. TestNameOf turns any character that is not a letter or digit into '_', since gtest rejects other characters in names. This header now includes gtest. The tests should cover legacy keys read from an old settings file, a section line alone still counting as saved preferences, and reopening a port by name across a restart.